The object store's API reports failures through optional PdError out-parameters, and that is easy to get wrong. Callers can ignore the error entirely, pass nothing and lose the cause, or trust a fetch result that is empty only because it failed. Opening, fetching, counting and saving should each return a single result that holds either the value or the error, so callers have to decide what to do on failure. This test helper and the other test and benchmark callers need to move to that style.

Today `ObjectStore::open` returns a bare `std::unique_ptr` and takes an optional `PdError*`. `Context::fetch` returns a plain `QList`, and `Context::save` returns a bool, with the error in an out-parameter. In this test helper, `storeContents` opens the store without asking for an error. The seeding code passes `&error` to `open` and to `save` and then checks the pointer or the bool. None of that compiles once these calls return a result object holding either a value or an error, so every call site has to pick an unwrapping style.

I match each style to the intent at the call site. Where a failure should fall back quietly, as in `storeContents` when it reports "no store", I use `valueOr(nullptr)`. Where the failure text goes into a QVERIFY2 message, `valueReportingTo(&error)` keeps the existing `error.toString()` diagnostics working. Fetches in the helper are expected to succeed, so I call `.value()` on them directly. Unwrapping this way, instead of keeping a compatibility overload with the out-parameter, stops the old pattern from coming back. For `save`, which has no payload, I assign `save().error()` to `error` and verify `!error`. This relies on PdError being testable as false when nothing failed, which I should confirm.

The sibling tests, benchmarks and store tests change the same way, including `count(...)`, which becomes a result that needs `.value()` or `.valueOr(-1)`. The tests themselves should behave as before. What must hold is that a failed open still fills in the error's domain, code and description, and that a fetch from a damaged store still reports its error instead of quietly returning an empty list.